When a data request or a multipart upload finishes, all the work of reading the answer happens on the main thread: content decoding, JSON parsing, record decoding, and later the freeing of the parsed document. A large response freezes the UI while this runs. I want the answer read on the session's worker thread, so the main loop only receives the finished result and runs the caller's completion. The loading overlay should still be hidden first on every end. A body that decodes past the configured maximum answer size should fail the exchange rather than be decoded.

Right now `sendDataRequest` wraps its `onEnd` callback in a lambda that stops `LoadingActivity` and then calls `onEnd` with the raw `HTTPResponse`. That lambda goes to `session.start`, and `Session::complete` posts it to the main loop. So `readDataResponse` runs on the main thread: `classifyDataResponse`, the `decode` callback, and the destructor of the parsed `Json`. The upload path does the same. Its completion passes the `HTTPResponse` to `upload->didComplete`, which reads the JSON on the main thread. The cause is simply where the completion runs: the session hands the main loop a raw response, not a read one.

The session is gaining `startReading`, which takes a `Reader`. The reader gets the response on the worker thread and returns a task for the main loop. `start` becomes a thin wrapper over it. I'll switch both call sites to `startReading`. One alternative would be a thread hop inside this file, before calling `start`. That would make callers handle thread affinity themselves, and the session already owns both the worker and the in-flight count. Keeping the reading inside the session's reader is simpler. For data requests, the `onEnd` callback becomes a `DataReader`. It takes the error, a pointer to the parsed JSON (or null), and the status, and returns a main-loop completion. I then wrap that completion so it stops the overlay first, which keeps the rule that every end hides it. `readDataResponse` goes away, because the caller's reader now does the decoding step itself.

There is one subtlety about freeing memory. Destroying a large `Json` costs about as much as parsing it. I don't want it freed on the main thread, and I don't want it freed before the completion is posted either. So the reader lambda is `mutable` and keeps an `std::optional<Json>` slot. After building the completion, I move the parsed document into that slot. The session destroys the reader after posting its task, so the document is freed off the main thread and after the result has been sent. The `read` callback only borrows the JSON through a pointer, so it must copy out anything the main thread needs.

There are a few edge cases. When `HTTPRequest::make` fails, there is no transfer. I still call `read` with the error, a null JSON and no status, and post the wrapped completion. In that case `read` runs on the caller's thread, which is fine. The limit comes from `session.configuration().maxAnswerSize` and is captured at start. In `classifyDataResponse`, a `tooLarge` error yields no status rather than a decoding error with 200. For uploads, `readJSONResponse` now takes the response and the limit and runs inside the reader. `didComplete` receives the `JSONResponse` by value.

Tests should check several things. `read` should run off the main thread. The overlay should stop before the caller's completion, including on the request-building error path. An oversized body should report `tooLarge` with no status. Uploads should deliver the JSON read on the worker. The in-flight count should still drop only after the main-loop task has run.